Drawing a sheet still spends a lot of time looking up translated texts. The language file is now kept in memory between lookups, but every lookup still goes through the parsed file again, and a sheet asks for hundreds of texts per drawing. Repeated lookups of the same text should be fast. A changed language file must still take effect at the next lookup, and texts that are missing or empty must still fall back to the given default.

Right now Sprachdatei keeps one entry per path in a thread_local hash. It re-reads the file only when its modification time or size changes, and it returns the shared tIniDatei. Uebersetzen then calls ReadString(section, key, standard) on it for every text. That call takes apart each of the file's lines again, so the saved work is only the disk read, not the searching. I want to remember each answer per section and key. The cache belongs on the per-file entry, not in a separate global map. When the file changes, Sprachdatei replaces the entry with a fresh one, so the remembered values go with it and no separate invalidation is needed. That means Sprachdatei has to return the whole entry, not just the Ini. The cache is thread_local like the rest, so no locking is needed.

One subtlety is the default. Callers may pass different defaults for the same key, so I store what the file itself gives, read with an empty default. I apply standard afterwards and also use it when the stored value is empty. A stored empty string then means "missing or empty", which behaves exactly as before. The test setup should load the real translation files, so sheet tests exercise this path. A test should check that repeated lookups return the same text, that the caller's default wins for missing keys, and that editing the file changes the result at the next lookup.